The configuration dialog's default dial-up backend lists PPP peers only from a fixed location, and nothing outside the dialog can build that listing-only backend. Tests and other callers need a backend that reads the peers from a chosen directory and never dials, so the dialog can be exercised against a temporary phone book. The dialog's own default behaviour must stay the same.

Right now TPhoneBookListing sits in the anonymous namespace and is default-constructed, so `book_` is built with no argument and uses its default. When TConfigForm gets a null `ras`, it falls back to `std::make_unique<TPhoneBookListing>()`. Because of this, a test or any other caller cannot get a listing-only backend pointed at a chosen peers directory. The choice is either a hand-written fake or the real system location. The class also never dials: GetEntryDialParams returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, and that behaviour should carry over unchanged.

I'll give the class an explicit constructor taking the directory and moving it into `book_`. I'll keep the class hidden and expose a free factory, PhoneBookListing, declared in the header in kv::app, returning `std::unique_ptr<net::RasBackend>`. That keeps the concrete type private and lets callers pass the result straight into TConfigForm. Its directory defaults to net::DefaultPeersDirectory, so the header needs to include net/ras_phonebook.h. The constructor then calls `PhoneBookListing()` with no argument. I'm assuming DefaultPeersDirectory is what `book_` used by default before, and I still need to check that so the dialog keeps its current behaviour. The descriptive comment moves from the class to the header declaration.

A test should build a temporary directory holding a couple of peer files and pass PhoneBookListing(dir) to TConfigForm. It should then check that EnumEntries returns exactly those names, and that GetEntryDialParams still reports ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. An empty or missing directory should give whatever List returns for that case, with no crash.